The data table for the main window's states (ready, rolling, result, reset) repeats the same strings row after row. The two blank die labels, "合計: なし", "スタート" and "ストップ" are each written out several times, and formatting spreads each row over many lines. I want the table shorter and easier to scan, with every row checking exactly what it checks today.

Today each row streams its state number, the expected die labels, the total text, the action button text and the announced text, all as literals. The ready and reset rows are identical apart from the number: both expect the two "空白" labels, "合計: なし" and "スタート" twice. The rolling row repeats "合計: なし" and writes "ストップ" twice. I plan to name the blank label list and the three shared strings once, as a QStringList and QStrings, and stream those names into the rows, so each repeated row fits on one line. I could pull the rows into a table and loop over it, as the column-name rows in the dialog tests are now being done, but these rows mix an int, a list and strings, and only a few values repeat. Local constants are the simpler fix.

Types need care. QTest checks that each streamed value matches its column type, and the columns here are QString. Naming the shared values as QString keeps those rows right. The result row's strings are one-offs, so I wrap them in QString explicitly, which keeps them the same type as the named values and as the column. The expected data must not change, so a test run should pass all four rows unchanged.